The legend commands (get_legends, set_legend, append_legend, pick_legend_source, import_legend_file, import_legend_folder) are listed in the command table but have no handlers, so the panel cannot show, switch, extend or import into a legend. I want them to work end to end. The user should be able to choose and remember an active legend, see its text and the other names, and append notes to it. They should also be able to pick a file or folder whose readable text files are gathered for import. Each legend file must never be left half-written or lose an entry.

Today this module only knows how to slug a name, map it to its lumenfold.md path, list the existing legends and create one. Its create opens the target with O_TRUNC and writes the template in a write loop. A failure partway leaves a truncated file in place. That is tolerable for a template but not once the same file holds accumulated entries, so all writing first goes through one write_whole routine. It writes a mkostemp sibling, fsyncs it, renames it over the target and then fsyncs the folder so the rename lasts. mkostemp creates files as 0600, so the routine stats the target first and keeps its mode, with 0644 for a new file. create then reduces to "stat, and if absent, write_whole the template".

The active legend needs somewhere to live. I keep it as a small file (k_active_file) in the data dir. active reads it and falls back to k_default_name when the file is missing, empty after trimming, or not UTF-8. set_legend writes the slug rather than the typed name, because the slug is what resolves to the folder. legend_active still copes with an old raw name: it returns the slug only if that slug is among the listed folders, else the raw text. load_active reads the active body and caps it by characters. The payload returned to the panel is the active name, the body capped again at k_body_chars, and the names. set_legend also emits it on "answer" so other views update.

Appending is a read-modify-write, so two writers can lose each other's entry. That happens when an import finishes while append_legend runs. A process-wide mutex serialises the read and the write. The read distinguishes ENOENT from other errors. A missing file starts from the template, but a file that exists and cannot be read is left alone and reported, so it never gets overwritten with a bare template. The entry is trimmed, an empty entry is a no-op returning zero, and a newline separates it from the prior text. The result is a character count, which the command journals as legend_append.

The picker shows a panel that waits as long as the user likes, so cmd_pick_legend_source runs it through spawn_blocking instead of holding a runtime thread. An exception becomes a "panel: …" error. Each chosen path is remembered, and was_picked lets the import commands limit themselves to paths the user actually chose in the panel. A testing namespace can add or clear those entries so tests need no panel. JSON converts from nearly anything, so returning it in a Result is ambiguous, and a small ok helper constructs the value side explicitly.

Gathering a folder for import walks entries sorted by filename so results are stable. It skips dot names, non-UTF-8 names, symlinks (lstat) and the usual build or dependency folders. It takes only regular files with a known text extension, compared case-insensitively. It opens with O_NOFOLLOW|O_NONBLOCK and re-checks S_ISREG after fstat, since a pipe or device could block or never end. Each read is capped at the remaining byte budget plus one. Files are dropped if a NUL appears in the probe prefix or the bytes aren't UTF-8. The kept part is cut back to a character boundary. The walk stops at k_max_files or k_max_bytes, and titles are root-relative paths with forward slashes.

The command table must gain the handlers, and the llm side supplies the two import commands that consume the collected files. Tests should pin that a failed write leaves the old file intact and its mode preserved. They should also pin that append on an unreadable file errors rather than resetting it, and that the active fallback works and set_legend stores the slug. For gathering, they should cover the skipping of links, hidden names, skipped folders, binary files and wrong extensions, sorted order, and truncation at the byte budget on a UTF-8 boundary.